The download code mixes two naming styles. In the HttpDownload header, the free functions and member functions begin with a capital letter: Get, Abort, Running, Finish, AddressUrl, IdentityOf and ReplaceFile. Qt's own API and our signals and accessors such as errorString and writtenFile begin in lower case. Code that calls both styles side by side is harder to read and to search. The self-updater and download worker code has the same mismatch. I want every function named in lowerCamelCase, with boolean queries phrased the Qt way, and no change in behaviour.

The HttpDownload header declares its public methods Get, Abort and Running, the private helper Finish, and the static AddressUrl. It also declares two free functions, IdentityOf and ReplaceFile. The signals in the same class (connected, failed) and the accessors (errorString, writtenFile) already use lower case, so the class follows two conventions at once. The cause is just history in the names. Nothing about the logic is wrong.

I will rename these to lowerCamelCase: get, abort, finish, addressUrl, identityOf and replaceFile. Running becomes isRunning instead of plain running, following Qt's habit for boolean getters such as isOpen and isEmpty. I considered adding lower-case wrappers or aliases and keeping the old names for a while, but that would leave both spellings alive, and this code has no external consumers that need a deprecation period. A clean rename is simpler. The comments that refer to Get() and Abort() must follow the rename too: the note on the Aborted enum value, the description of when get() returns, and the comment on m_transfer. Enum values and constants such as Result::Succeeded and DefaultMinimumBytes keep their capitalised form, because they are not functions.

Every caller has to move at the same time. The implementation file renames the definitions along with the internal calls to finish and addressUrl. SelfUpdater calls download.get, replaceFile and identityOf, and its own Fetch, Start, Stop, TemporaryFile, UpdaterFile, Md5File and HexUpper become lower case as well. DownloadWorker renames Start, Add, Count, Stop, Work and Fetch, and calls m_current->abort(). BindStatusText becomes bindStatusText. I still need to grep for Running() and other leftover capitalised calls across the project, and for any slot connected by string name, since the compiler will not catch those.

One hazard is the name abort. Inside an HttpDownload member, an unqualified call to abort() now resolves to the member rather than std::abort. I should check that no code in the class relied on the C library function. No behaviour is meant to change, so the existing tests only need their call sites updated. A build together with the current download, cancellation and self-update tests passing unchanged is the check that matters.